The add/edit record dialog is awkward to use from the keyboard. When it opens, focus does not land on the first field you can type in, because the record number is shown only for display. Pressing Return on a focused button, such as the back button, does not reliably press that button. The inputs keep their width when the dialog is enlarged, so long addresses stay cramped. After a modify, the grid reloads and loses track of the record just edited. I want the dialog to start in the first editable field, Return to press the focused button, inputs to grow with the dialog, and the edited record to stay selected.

Today the constructor of RecordDialog builds the inputs, fires the dialogReady hook when the record is loaded, and stops there. Focus goes wherever Qt puts it, which can be the read-only number box. In build(), each input is placed in a grid next to its label, but nothing asks it to widen, and no grid column has a stretch. So extra dialog width never reaches the edits. In save(), a modify shows "修改数据成功！" and then calls window_.restoreDisplay(). That reload leaves the grid's selection wherever it ends up, not on the record that was edited.

For focus, I'll walk profile_.dialogInputs in order after the hook runs, so the hook can still disable or lock fields first. The first widget that is enabled, and is not a read-only QLineEdit, gets focus. This is simpler than arranging the tab order, and it follows the profile's own field order. For width, every input gets an Expanding horizontal size policy and a small minimum width, and columns 1 and 3 get stretch. After restoreDisplay I call window_.selectRecord(rowid_), but only in Modify mode. An add has no existing row to return to. Return on a focused button is probably Qt's normal behaviour for autoDefault buttons, so I want the test to pin it down rather than assume it.

The test helper needs a fix too. ModalDriver::poll treats any visible active modal it has not handled as new. When a step opens a nested modal, such as the success message box, and waits in it, the outer dialog can look new again. I'll track the widgets whose steps are still running in a shared set and skip them. The set is shared so the queued lambda can reach it safely.

The test adds three rows and opens the add dialog. It checks that focus lands on 编辑框_姓名 and not on the number, and that the address box widens by more than 50 after a 200-pixel resize. Pressing Return on the focused back button, 超级按钮2, must close the dialog without adding a row. Then it selects the middle row and modifies it by pressing Return on 超级按钮1. It expects the single success prompt, the renamed list, and that currentRowid() is still the second rowid. A sign-in test does the same for the combo box and for the cancel button.